The public kernel-selection struct currently carries two call operators overloaded on context width, so it doubles as a callable that the streaming internals rely on. That makes a plain data type of two function pointers behave like a functor, and it mixes internal dispatch plumbing into the public header. The struct should be reduced to just its two kernel fields. InitWith, UpdateWith and FinalWith must still use exactly the caller's kernels for each width, with no change in results.

Right now InitWith, UpdateWith and FinalWith hand the KernelChoice reference straight to InitState, UpdateState and FinalState. Those helpers take a generic processing callable, the same slot that kChosen fills: a generic lambda called with either a Ctx512* or a Ctx1024* pointer. KernelChoice only fits that slot because of its two operator() overloads, one forwarding to width512 and one to width1024. Once I strip those overloads from the header, the three With functions no longer compile, so the dispatch has to live somewhere else.

I plan to put it in this source file as a small local helper. It captures the KernelChoice by value, which is only two function pointers, so it is cheap and carries no dangling-reference risk. It returns a generic lambda with the same signature shape as kChosen. Inside, an if constexpr on whether the ctx pointer type is Ctx512* picks width512, and anything else goes to width1024. That needs <type_traits>. I could have rewritten InitState and friends to accept KernelChoice directly, but that would split the paths apart when the lambda form already unifies them with kChosen. The else branch quietly assumes only the two context types exist. A test should run the With functions with distinct width512 and width1024 kernels, for example counting stubs or different real backends. It should check that each digest width calls only its own kernel and that the outputs match HashMessage.